The time-window test for the watermark dialog claims to use the arrow buttons but only calls the track bar's setters directly. A broken button connection or a wrong step would go unnoticed. The test should press the dialog's real arrow buttons and still check that the start ends up at 2 seconds and the end at 5.

Today the test resizes `dialog->Range()` and then calls `SetLower` and `SetUpper` on the `TTrackBar2`. The comment says "Arrow buttons", yet nothing in the dialog's button layer runs. The row values and the `StartBox` text only show that the track bar feeds the dialog, not that the buttons move the thumbs. I want the test to find each `QToolButton` by object name with `findChild` and call `click()`. That means the buttons need stable object names, such as `btnStartUp1`, `btnStartUpEndDown`, `btnStartUpEndUp` and `btnStartUpStartDown`, and the dialog code probably still needs to set them. The test also needs `<QToolButton>`. I mix in the combined buttons so their wiring is covered too. The click order is meant to reach the same state as before, so the existing checks on `StartSecond`, `EndSecond` and "0:00:02" stay as they are. I still need to confirm what each combined button does to the thumbs so the net result really is start 2 and end 5.

A small helper lambda keeps the lookups readable. `ASSERT_*` cannot be used in a lambda that returns a pointer, so I use `EXPECT_NE` and stream in the name. That way a missing button is reported by name. The test then still crashes on the null pointer, but the report has already said which button was missing.